Resolving a user-supplied name inside a directory only rejects a part that is exactly ".." and a drive prefix at the very start. On Windows, parts like ".. " or "..." are treated as "..", and a colon later in the name still picks a drive or an alternate stream. So such names resolve outside the intended directory. Any name that Windows could read this way should be refused on every platform.

Today resolveInside refuses an empty name, a leading slash or backslash, and a name whose first two characters are a letter and a colon. It then splits on either separator, drops empty parts, skips ".", refuses a part that is exactly "..", and keeps everything else. That literal comparison is the gap. Windows strips trailing dots and blanks from each component, so "...", ".. " or even ". ." all become ".." there and climb out. The drive check also only looks at position zero, so "sub/C:x" or "file:stream" get through, and a colon in a Windows path component never names an ordinary file.

I still skip a plain "." first. After that I refuse any part made only of dots and blanks, and any part that contains a colon. The colon rule covers the old leading-drive check, so that separate check can go. Checking one part at a time is simpler than trying to normalise names the way Windows does. The cost is that names like "..." are refused on Unix too, where they would be legal. I accept that so the behaviour is the same everywhere. The helper needs std::all_of, so I include <algorithm>. Tests should refuse "...", ".. ", "a/. ./b", "C:foo", "a/C:foo" and "f:s". They should still accept "a/./b" and "a.b". A name that is only "." should still come back empty.